The built-in `--preset` examples cover only waves: in phase, opposite phase, a quarter period, beats, second harmonic and a square wave. There are no two-dimensional figures. Users want ready examples of a circle, a line segment, an ellipse and the 1:2 and 2:3 frequency ratios so these shapes can be demonstrated without hand-tuning parameters.

Asking for an unknown preset, for example "ctvrt", exits with code 2 and prints a Czech message listing the known examples. Today that list is stejna-faze, opacna-faze, ctvrt-periody, zazneje, zazneje-slysitelne, druha-harmonicka, obdelnik. I am adding five presets for figures: kruznice, usecka, elipsa, pomer-1-2 and pomer-2-3. The message is probably built from the preset table, so the new entries should show up in it in table order. I still need to check whether the list is generated or hard-coded; if it is hard-coded, I have to update it by hand.

The test in refusesWhatCannotBeUsed_data has to match the message exactly. It should fix both the order of the new names and the fact that the old names stay first, so anyone scanning the list finds the familiar examples before the new ones. Each new preset also needs its parameters checked: for instance, the circle should actually render as a circle. That belongs in separate tests, not in this refusal case.